The template dialog (frmVorlage) still looks up its interface strings by bare numbers: the two column headers of the type list, the prompts for new and cloned documents, and the title of the error box. Nobody can tell what text a number like 903 stands for without opening the text table, and a wrong number compiles quietly. Other dialogs are being moved to named text identifiers. This dialog should follow so its code says which text it shows. What the user sees must not change.

Today frmVorlage calls GetText with integer literals. These are 2860 and 2861 for the lstTypen_ headers, 903 or 901 for lblPrompt_ depending on whether the mode is New or Clone, and 11 for the error title that confirm() passes to ShowMessage. This works, but the numbers carry no meaning. A typo in one would still compile and would just show the wrong string. The same switch is happening in the path, posting and first-steps dialogs, which now include core/TextIds.h and refer to names such as Text::Error. This file should match them.

The change is mechanical. I include core/TextIds.h and replace each literal with its named constant. These are Text::DocumentType2860, Text::Notes2861, Text::PleaseEnterDescriptionNewDocument, Text::PleaseEnterDescriptionClonedDocument and Text::Error. The two header names carry their number as a suffix, probably because the plain name is already taken by another entry, so I keep whatever names the header defines. I won't invent shorter ones. I also don't add a helper or any other indirection. GetText keeps its role, and only the argument changes, so nothing about lookup or fallback behaviour changes. The conditional error title stays as it is. When check.errorTitle is false, an empty QString is still passed.

What I must check is that each constant really resolves to the number it replaces. If one doesn't, the dialog shows the wrong text with no error. A useful test builds the dialog in New and Clone modes and compares the header labels and prompt text with GetText applied to the old numbers. That comparison pins down the mapping. The test should also confirm that Change mode still hides the prompt.